After a ledger list is re-sorted, there is no way to tell where a particular record ended up. A user who has a record selected and then clicks a column header loses it: the list reorders and nothing says which row that record now occupies, so the view cannot keep the record selected or scroll to it. This is worst in large windowed lists, where rows arrive in pages and the new order is only known later, in the background. After a sort, the caller should be able to learn the record's new row in both small and windowed lists.

In a plain list, setSortState calls reorder() and the rows are in memory at once, so the record's new index can be looked up straight after. The windowed path calls resortWindow(), and the real ordering only becomes known when the job that startMarks starts on m_marksThread runs. That job fills either a full id list (category order, column 1, via LedgerStore::categoryOrder) or every step-th key (LedgerStore::positions). It then posts the result to marksArrived. For most rows no one has the index until a page is read, so a synchronous lookup cannot answer for a windowed list.

I will let the caller name a record ahead of the sort, store it in m_locate, and report the row through a located(int) signal. In startMarks I take the id with std::exchange so it applies to one sort only. For the category order I search the returned id vector. For the other orders I extend positions so that it notes the row as it walks the index. That fits inside the scan that already visits every row, both in the plain read and in the reversed equal-value runs, so no second query is needed. I pass found through to marksArrived. It emits only when the generation still matches and found lies within w.rows, so a job overtaken by a later reload stays silent. An id of 0 means "nothing asked", and positions sets -1 when the record is not listed.

Tests should cover several cases. A record in the middle of a windowed list sorted by a plain column should report its true row. The same should hold under category order and under a descending order with ties. A filtered-out record should emit nothing, and the request should not carry over to a second sort.